When a voice's two channels play apart (a stereo spread on) and a routing or position switch crossfades, such as the sub routing, the feedback position or the drive position, the voice drops out of its fast side-by-side rendering and goes sample by sample for the whole fade. That costs CPU at the very moment a user is turning controls. The channels apart should keep their fast path through these fades. The result must sound exactly the same however the host splits its blocks, and on a side with no spread it must match what twin channels produce.

Today `renderChunk` picks one of three ways to render. Twin channels with no channel ramp moving and no switch fading go through `renderSteadyStretch`. Channels apart with no switch fading go through `renderPairedStretch`. Everything else goes sample by sample. The switch test is `subRouting.counter > 0 || feedbackPosition.counter > 0 || drivePosition.counter > 0`, so any crossfade pushes channels apart onto the slow path. I want to drop `! switching` from the paired branch, so channels apart take the paired stretch whether they are moving, switching or not.

The reason the paired stretch could not take a switch before is the shares. It fills one `CoreShares` per host sample with a single `nextCoreShares (c)` and hands that to both core samples. During a crossfade each core sample advances the fade counters, so each needs its own step. I'll make the shares per core sample: `pairedShares` grows to `2 * kMaxControlInterval`. For each host sample the first core sample calls `nextCoreShares`, and the second calls it again only while switching, otherwise it copies the first so the steady case does no extra work. The pair processing must then read `shares[k]` rather than `shares[k / 2]`, while controls stay per host sample. The channel pair test has to change with it. It fills two distinct shares per host sample, a slightly different `u` for each core sample with a varying `post`, and checks each lane against a channel alone fed `shares[index]`.

The drive position fade is harder than the other two switches. When it ends, the channel swaps its active chain (`finishPositionFade`), and that swap has to happen at the exact core sample where the fade finishes. At 44.1 kHz a fade spans an odd number of core samples, so it can end between the two core samples of one host sample. While filling shares I'll record `fadeEnd`: the first host sample where the share's `fadeIn` is still below 1 but `drivePosition.counter` has reached 0. Whether it lands after the first or the second core sample depends on the second share's `fadeIn`, probably giving `2h + 1` or `2h + 2`. The channels then run in pieces: up to `fadeEnd`, finish the fade, then the rest. I'll keep a single call site in a loop so the flattened stretch holds the channel loop once rather than inlining it twice. A new `VoiceChannel::processApart` that walks core samples and runs each channel's own `process` with that core sample's share seems the straightforward body for that loop.

I won't keep the sample-by-sample fallback for switches, because it is exactly the cost to avoid. Sharing one share per host sample would be wrong: fades would finish a core sample early or late, and sub and dry levels would be read from the wrong step.

Edge cases: a fade that starts and ends within one stretch; stretches of a single host sample; a fade ending exactly at the end of a stretch; and several switches fading at once. The sub and feedback changes in one step overlap, and the test steps include model changes alongside switches.

The tests should pin two things down. First, block-split invariance. Render a spread voice with hard drive, resonance, feedback, sub and detune through a sequence of switches at 44.1 kHz, with stretches of 4096, 1, 63 and 250, and require bit-identical left and right each time. It also needs to assert that the sides really differ, so the apart path is actually used. Second, agreement with twins. Spread only the right side and compare the left against a run with no spread. The tolerance is 1e-5, because the post stage's mid and side sums round differently. The test should also confirm the output has level and that the spread parted the sides by more than 0.01.